The settings lists and their value editor (Server, CommandLine, CmbSet, CmbCvar, TxtValue, OkButton and the rest) sit directly on the main window class Frm_Tarvane, which keeps growing. Their handling should be its own component, the way the remote console and map rotation already are. The tests, including this timing check, must keep reading the lists' rows.

This timing check loads the template with p.Reload, counts the rows of p.w->Server, times AutoSizeListColumns against loadLists and then checks that the count has not changed. It reaches the Server list as a direct member of the window. Once the settings lists and their editor widgets move out of Frm_Tarvane into the settings-lists component, that member is gone. The window then holds the component, reached through settingsCommands, and the list is reached through it. The other tests already reach the console this way, through w.remoteConsole.

Here that means including the settings-lists header and reading the row count through p.w->settingsCommands->Server, both before the timing and in the check after it. The lengthened condition no longer fits on one line, so the message wraps to the next. What is timed stays as it is: AutoSizeListColumns still takes p.w->Lists(). The check still pins that the template gives some rows and that the timed column re-sizes and template loads leave the row count as loaded. The other tests that touch these widgets, such as the remote-console peer tests, the tree-selection state table and the document-list tests, need the same redirection.